Today, when a player switches to another program while the game runs full screen, the engine closes and the game window is left hidden. Nothing shows on the taskbar, so the player has no way to get back into the game. The game should instead wait minimised on the taskbar and return when the player activates it.

WindowProc handles WM_ACTIVATEAPP. When activation is lost, the engine is not initialising, it is rendering, and iDisplayMode() is above zero (full screen), it sets ReopenRequest to -1 and returns. That tears the engine down and reopens a window. The new window is probably hidden afterwards, so the player can never find it again. The boss-key path already has a suspend-until-activated mode that waits on the taskbar, so I plan to reuse it. I will set SuspendToTaskbar to true in this branch, next to the ReopenRequest. Writing a separate restore path would only duplicate that logic. The windowed case never enters this branch, so it stays as it is.

The test starts from a full-screen save, posts WM_ACTIVATEAPP with wParam 0 at pass 20, then checks things from the idle hook. At that point the engine must be closed and the newest window must be minimised. The hook then posts WM_ACTIVATE with WA_ACTIVE to that window. A few passes after the game comes back, the test closes it. It then asserts that the idle hook actually ran and that exactly two windows were created.